The source tree mixes concerns. Catalogue logic sits under archive/. Generic filesystem helpers such as the error-text and temporary-copy code sit under phone/. This makes ownership and dependencies hard to follow. Each piece should live in a directory that matches its role, and everything should still build.

Right now this offload source lives under archive/. It pulls ArchiveMarks and CatalogueFailureText from archive/, and FileErrorText and TemporaryCopy from phone/. The offload code and those two marks/failure headers are about the catalogue, not the on-disk archive layout. FileErrorText and TemporaryCopy are plain filesystem utilities with nothing phone-specific about them. They are probably also why non-phone code reaches into phone/ at all. I'm moving the catalogue pieces to catalogue/ and the filesystem helpers to common/fs/. Each include then reflects the real dependency.

This is purely a relocation. I'm only repointing includes and keeping the namespace and code unchanged, with no wrapper or forwarding headers left behind. Every consumer must move together, including the cli, bench, app/ui, upload and scan sources. The build files need their source lists updated, probably in more places than I expect. After that, a clean build should succeed and the existing tests should pass unchanged. That confirms nothing depends on the old paths.